The legacy cleanup decides what to delete from text paths that can come in several forms. A game folder may be given with slashes or backslashes, in a different letter case, with a trailing separator, as a share or volume path, or longer than the classic path limit. Links must be judged by where they really lead. Today the shared path-text helpers cannot tell whether one path lies inside another, cannot recognise a volume root, and cannot handle extended-length forms. The cleanup should only ever act inside the game folder, refuse a drive or share root, and keep working on long paths.

The shared path-text file mixes two kinds of helpers. There are purely lexical ones such as IsPathSeparator, FileName and FileStem. Beside them sit helpers that call Windows or shape command lines: TestPathExists follows links through GetFileAttributesW and CreateFileW, ClearReadOnly changes attributes, and QuoteProgramPath and QuoteArgument build command lines. The header pulls in windows.h for all of them. None of these answers what the cleanup now needs to ask: is this resolved target below the game folder, is this folder a whole volume, and how do I open a path longer than MAX_PATH.

I want this file to be text only, as its header comment will say, so nothing in it asks the file system. The existence test and read-only clearing move out, probably into the file-system module that the cleanup now includes. The quoting helpers go too. I still need to look at every caller of those four functions and point it at their new home. Because the header drops windows.h, any file that relied on getting it from here has to include it itself. The source file now includes windows.h itself for CompareStringOrdinal and MAX_PATH.

For containment I compare case-insensitively with CompareStringOrdinal and its ignore-case flag. That matches how Windows compares file names, and it is more faithful than folding case character by character with a C library call. RelativePathInside takes the root as given. If the root does not end in a separator, the next character of the path must be one, so C:\Game never counts as containing C:\Games. The remainder must be non-empty and must not start with another separator, and it is returned as written. Final paths from the cleanup come back in the extended form, so WithoutExtendedPrefix turns \\?\UNC\server\share into \\server\share and \\?\C:\x into C:\x. It leaves \\?\Volume{...} alone because that form has no plain equivalent.

IsVolumeRoot first strips the extended prefix and trailing separators, keeping at least one character. It then accepts a bare drive such as C:, an extended path with a single component after the prefix, or a UNC path with at most two components. It counts components rather than positions, so runs of separators such as \\server\\share\ still count as a share root. ExtendedLengthPath changes nothing below MAX_PATH. It also leaves alone anything already in the \\?\ or \\.\ form, and any path that is neither drive-absolute nor UNC, since relative paths cannot take the prefix. Otherwise it normalises lexically, because Windows does no normalising behind the \\?\ prefix. It then turns slashes into backslashes and adds \\?\ or \\?\UNC\, replacing the two leading separators in the UNC case.

The cleanup then uses these helpers. It opens link targets through ExtendedLengthPath and reads their final path. It tests whether that target lies in the game folder before selecting it, and it collects the system folders both as given and as they resolve. I still need to check that every deletion path passes through the extended-length form and that the volume-root check is applied to the game folder before any walk starts.

Tests should cover RelativePathInside with C:\Game against C:\Games, against c:\game\x, and against C:\Game\\x; a root with a trailing separator; and an empty root. IsVolumeRoot needs C:, C:\, \\?\C:\, \\?\Volume{...}\, \\server\share\, \\server\\share and \\server\share\dir. ExtendedLengthPath needs a short path left unchanged, and long drive, UNC and relative paths, including slashes and dot segments. WithoutExtendedPrefix needs a round trip of both prefixed forms and a volume path left unchanged.